When a procedure such as an RSSI, BPF or LVA adjustment is cut off by a reset, by "Connect" or by a port change, the radio is left holding whatever half-tuned values it had reached. Those values should go back to what they were before the procedure started. If the link fails before that can happen, the technician should be told which values to check.

Technicians also need three more things:
- a way to write a backup image file into the radio and confirm it with a read-back;
- a way to revert every item to the values read at Connect;
- a way to undo the last key change.

"Connect" should not be able to break into the radio while its memory is being sent or taken.

Today `RigOpFunc_ResetAll` calls `actions_.Stop()` near its end, after `seq_.easyReset`. `CancelActions` also calls `Stop()` first and then restores the standard E8 waits for the BPF and LVA items. `Stop()` only forgets the procedure. Any value a sweep or adjustment had already pushed into the radio stays there, and nothing records what it was before. Progress is a caption of 'o' and '.' characters drawn by `ShowProgress`. The clone read scales it against 33 and clamps it to 32. `RigOpFunc_ClickCmd00` accepts "Connect" at any time, even while `seq_.OpRunning()` is true and the radio is streaming its memory.

My plan is to replace `Stop()` with `actions_.Abort()`. The procedures remember their starting values when they begin, and `Abort()` hands what they changed back through `PutBackItem` and `PutBackByte` into a put-back queue. `PutBackItem` also sets the console value and clears its changed flag.

I drain the queue in `task()` one command per tick, after the E8 and tick waits and before the state machine. `waitE8_` takes the value `SendNext()` returns. Sending everything at once would ignore the per-item wait the sequencer relies on.

In `CancelActions` the wait reset now comes before `Abort()`, because `PutBackItem` reads `console_.WaitAfterE8(item)`. The put-back should go out with the normal 200 and 500 waits, not whatever a sweep left in place.

A port change is a special case. `ResetAll` queues the put-backs, but they belong to the radio on the port just left. So `RigOpFunc_SetComPortNo` drops them right after and uses `DropPutBack` to list their names in a notice. The shell can call the same function when the link fails.

The restore runs ahead of everything else in `task()` while its phase is writing, with progress from `bytesWritten` against `kDefaultSize`. When the write ends successfully, I set `opState_` to `kCloneRead` so the ordinary connection path reads the image back and reloads the items. If the write was cancelled, the work resets and the report is shown.

The check itself lives in `RunState`: when the connection advances out of `kCloneRead`, I record the image for revert and, if verifying, compare and show the report. `ResetAll` must abandon a restore and show any report it leaves. It should also call `RefreshPanels` so "Connect" becomes usable at once.

`isIdle` must now also require that no restore is running.

"Connect" is refused with a notice while `streaming()` is true, meaning a restore write is in progress or a clone read is running. `RefreshPanels` disables `kCmd0` in the same case. I refuse "Connect" outright rather than cancel the transfer, because interrupting a write could leave the radio's memory half-written.

For revert, `Adjustable` refuses when the radio is not connected, while restoring, or while a procedure runs. It sets every item with an EEPROM address from the image as read. The two LVA lines use 0xAE and 0xAF. The RSSI points at 0xAA and 0xA9 are not console items, so they are queued as byte put-backs only when they differ from the current image. Undo takes the last remembered key change, and a key change is remembered only when editing is enabled.

Tests should pin down the following:
- A reset mid-BPF queues the saved values, and they are sent on later ticks before the cycle resumes.
- A port change drops that queue and names the items.
- "Connect" is refused while streaming.
- A cancelled restore resets and reports, and a completed one is verified after the read-back.
- Revert and undo are refused without a connection.
- `isIdle` is false during a restore.